The standard converter between Shift_JIS, MS932, JIS, EUC-JP and UCS-2 still names its character sets with bare integers, while the converter interface and its siblings now speak the CharCoding::CCS enumeration. It can also only write into arrays the caller sizes by hand. It should be built from, and report, CCS values like the other converters. It should also support the interface's appending forms, so callers can append converted codes to an Xstring and converted units to a Wstring. A failed call must leave the string unchanged. Without this the converter cannot be used through the common interface with the library's string types.

Today StdCcsConverter takes two uint32_t set numbers. It rejects anything outside the SHIFT_JIS..UCS2 range, and any set paired with itself, with 0xAA022. Otherwise it uses the numbers to index the FUNCTIONS table for the replace, from-UCS-2 and to-UCS-2 functions. sourceCcs and targetCcs hand back those integers, and auxiliaryCcs returns a literal 7. Its only outputs are caller memory: replaceEx, fromUcs2Codes, toUcs2Units and the static convUcs2To*/conv*ToUcs2 functions. Those raise 0xAA022 for a null out or in with a non-zero count, and otherwise return count.

The need comes from the interface. CcsUcs2ToUcs4 now reports CharCoding::CCS::UCS2 and UCS4, and it appends through fromUcs2Ex and toUcs2Ex into Xstring and Wstring. So the base class probably declares these with CCS return types and xchar_t buffers, and this class no longer matches. I switch the constructor to CharCoding::CCS and return the enum from the accessors, with auxiliaryCcs giving CCS::UCS4. The element type of replaceEx and the caller-memory forms becomes xchar_t. The range check stays the same, done on the values cast to uint32_t. I rename the parameters to sourceSet and targetSet so they no longer shadow the members.

For appending, I write one helper for codes and one for units rather than a body per function. Each takes a function pointer of the FromUcs2Function or ToUcs2Function type. A count of zero returns 0 at once. A null in raises 0xAA022 before the string is touched. Otherwise the helper reserves room with prepareAppend(count), lets the existing caller-memory function write straight into it, and commits with fix(count). I could fill a temporary vector and append it, but that costs a copy for nothing, and reserve-then-fix already gives the property I want: a call that raises never commits its room, so the length stays as it was. fromUcs2Ex and toUcs2Ex go through the source set's functions, matching fromUcs2Codes and toUcs2Units. The static conversion functions gain Xstring& and Wstring& overloads beside the pointer forms. The pointer forms stay because fromUcs2Codes and the table still use them.

Edge cases: the Ex forms take a reference, so a null out can't occur there and only a null in is checked. The appending forms don't touch the string's own set, so converting into a UCS4-tagged Xstring just appends the codes. UCS-2 in the middle of a pair still goes through the lookup of whichever set is the source, not the target.

Callers that passed integers must now pass CCS values. In the test file I add a small ccs() cast helper, so the existing tables of numeric set codes keep working, and wrap every construction and accessor comparison with it. The test also needs the Xstring and Wstring headers.

The tests should pin down several things. The inherited convert yields an Xstring tagged EUC_JP, with 0x82A0, 0x41 and 0xA1 becoming 0xA4A2, 0x41 and 0x8EA1, and convertEx appends after that. fromUcs2Ex follows Shift_JIS, so 0x5C maps to 0x815F. toUcs2Ex appends after existing text, and half-width 0xA1 gives 0xFF61. A null in raises and leaves both lengths unchanged. For each static string form, the test checks its per-set results (MS932 keeps 0x5C and maps 0x8160 to 0xFF5E where Shift_JIS gives 0x301C) and that a null with count one raises, and for each from-UCS-2 form that a null with count zero returns zero.